The JPEG eighth-scale tests read a file called "magick-q90.jpg" from the test data directory, but nothing in the suite's setup creates it. The tests that use it depend on a file that is not generated alongside the other fixtures, so they fail on a clean machine. The suite should make every JPEG it reads during setup, from the same generated sources as the other pictures, so the tests run anywhere ImageMagick is installed.

SetUpTestSuite calls Tool("convert", ...) to produce noisy.ppm (a 1203x805 plasma with Gaussian noise at depth 8) and gradient.ppm. The file-road check in SamplesAreTheLibrarysEighthOnFilesOfCommonWriters reads "magick-q90.jpg", and so does DamagedScansGiveNoPictureOrTheLibrarysSamples, but that file is probably never written by the suite. It works only where it already happens to exist. The fix is one more setup step that has convert encode noisy.ppm at quality 90 into the same directory d. That keeps the "common writer at q90" intent without checking a binary into the tree. I'm naming the output photo.jpg and pointing both tests at it through Path. I'm basing it on noisy.ppm, not gradient.ppm, because the damaged-scan test asserts good.size() is greater than 100000. A smooth gradient would compress far below that, while a noisy picture of roughly a million pixels at q90 should stay comfortably above it.

Both tests keep their assertions unchanged. The eighth from ReadJpegEighth with pieceBytes 5000 must match LibraryEighth on the same bytes. Damage at 0.3, 0.71 and 0.999 of the file must give either no picture or the library's samples. One thing to watch is that the setup must create photo.jpg after noisy.ppm exists, so the order of the calls matters. The new file also needs to live in d so that TearDownTestSuite probably cleans it up with the rest.